When a report is printed with the print dialog shown, the dialog does not open with the copies, pages per sheet and sides that the job would actually carry. The job's real values are the destination's lpoptions (its instance's) laid over the queue's own defaults, and the report's copies over both. Because the dialog shows something else, the user cannot tell what a job they leave untouched will print as. The dialog should open showing exactly those values, so that leaving it prints what it shows.

Today `DestinationOptions` returns the destination's lpoptions, with the user's over those of the instance. Per its header, the queue's own defaults such as `sides-default` are left to the spooler for anything neither of those names. That is correct when sending the job, but it is not enough to show the user what the job will be. A queue set up with `copies-default=2` and `number-up-default=4` would still look like one copy, one page a sheet. I need a lookup that gives, for a chosen set of option names, the lpoptions over the queue's defaults.

For the queue side, I'll send one `IPP_OP_GET_PRINTER_ATTRIBUTES` request with `requested-attributes` listing each option plus "-default". That is a single round trip rather than one query per option. It goes over a fresh `Connect()`, presumably bounded in time, and uses `DoRequest` with `TPasswordAnswer::NoOne`, so opening the dialog never prompts for a password. If no options are asked for, no connection is made. If the spooler gives no response, the queue's values are simply missing and only the lpoptions remain, as the header comment will say. Each value is read with `ippAttributeString` into a 256-byte buffer, so a longer value would be cut short. Then the lpoptions are laid over the result, keeping only the names asked for: an option already found gets its value replaced in place, and any other is appended. `std::find` and `std::find_if` need `<algorithm>`.

The dialog setup still needs a look so it uses this and puts the report's copies above both sources. A test should use queues with and without those defaults, plus an lpoptions instance. It should check what the dialog shows for copies, pages per sheet and sides, and that untouched, edited, cancelled-properties and other-printer choices all print as shown.